The stack guard in RunMain compares the address of a local against a stored limit using relational comparison between pointers to unrelated objects. C++ leaves that result unspecified, so the check may not work reliably. Small-stack host threads should be stopped reliably before they overflow.

Today RunMain bumps m_nDepth through a DepthGuard. It then raises "Nesting too deep" with ERR_BLOCK in two cases: when the depth passes MAX_NESTING, or when a non-null m_pStackLimit lies above the address of a local char. That last test applies less-than to two pointers that do not point into the same object. The language does not specify that result, and a compiler may handle it in ways I cannot count on.

I am changing the limit to an integer, m_nStackLimit, and comparing the probe's address after casting it to uintptr_t. That comparison is ordinary integer arithmetic. Using 0 to mean "stack not known" also removes the separate null check, because no address is below 0. The probe no longer needs an initial value, since only its address is read. The header comment should say what 0 means.

Whatever code sets the limit from the thread's stack bounds has to store an integer now, and that still needs a look. A test should pin down three things:
- a deep script on a small-stack thread raises ERR_BLOCK before it overflows;
- with the limit at 0, only MAX_NESTING applies;
- m_nDepth is restored after the raise.